Several editor behaviours are wrong or missing. The FontColor setting is ignored, so text always uses the default colour. In multi-document mode, changing the font or toggling word wrap only affects the current tab, and other tabs keep the old look. Right-clicking a tab that isn't active opens the tab menu, but the menu acts on the previously active tab. Double-clicking the empty document area does nothing, when it should open a file. A file handed over from a second instance doesn't show the window if it is hidden in the tray.

Right now the form builds its EditorSettings inline twice, in the constructor and in applySettings, from editorFont(), undoLimit, urlAutoDetect, wordWrap, shortNames and tabBottom. settings_.fontColor is never read. The font and word-wrap commands change the active edit directly, so any other tab keeps whatever it had. The tab bar's context-menu handler only maps the point to global coordinates and pops up tabsPopup_. Every item in that menu works on the active tab, so right-clicking a background tab targets the wrong document. onHandOver calls showNormal only when isMinimized() is true, and a window hidden in the tray is not minimised.

For the colour, I'll add one editorSettings() helper that both call sites use, so the two copies can't drift apart. It also gives me one place to decode fontColor. That value is a Windows colour reference in the form 0x00BBGGRR, and the top bit set means a system colour. Read as a qint32, the top bit makes the value negative. In that case I leave the QColor invalid, which EditorSettings documents as "the palette's text colour". Otherwise I unpack red from the low byte, green from the next byte and blue from the third. The header needs a forward declaration of EditorSettings, and DocumentEdit::setEditorFont has to take the colour as well. That signature change still needs checking at every caller.

For tabs, I don't want to push font and wrap into every tab whenever something changes. DocumentArea gets applyViewSettings, which applies font, colour and wrap to the active edit. tabChangeStep calls it when a tab becomes active, so the other tabs pick the settings up lazily. The Wordwrap1 and font commands then write into the stored EditorSettings and call applyViewSettings, instead of calling setters on activeEdit(). applyViewSettings only calls setWordWrap when the value actually differs, because re-wrapping is probably costly. Wordwrap1 still preserves the modified flag around the change.

For the context menu, I'll use tabAt(p) and make that tab current before the popup appears. tabAt returns -1 when the click is on empty bar space, and in that case the current tab stays as it is. The empty-area double click connects DocumentArea's emptyDocumentDoubleClicked signal to commands_->run(ids::OpenItem), so it goes through the normal command path. DocumentArea still needs that signal, emitted for an empty document. For handover, the condition becomes isMinimized() || !isVisible().

Tests should cover: a positive fontColor produces the expected RGB and a negative one produces an invalid QColor; switching tabs after a font or wrap change applies both to the newly active edit; right-clicking a background tab makes it current before the menu acts; the empty-area double click runs OpenItem; and a handover to a hidden window makes it visible.